When working out the order in which a layer's libraries get loaded, a dependency found through the library's own DT_RUNPATH is always given as that file, even when LD_LIBRARY_PATH holds a copy of it. The dynamic loader searches DT_RPATH first, then LD_LIBRARY_PATH, then DT_RUNPATH, then the system folders. So in that case it takes the LD_LIBRARY_PATH copy, and our order names a different file than the one that actually loads. The computed order should follow the loader's real search order, so that what we place matches what the process gets.

Today `OrderWalk::visit` checks each needed name against `deps->searchPath` before `systemFolders`. Only if that misses does it fall back to `systemFolders`. `ReadElfDependencies` fills `searchPath` from whichever of DT_RPATH or DT_RUNPATH the file carries, so the code treats both the same. That holds for DT_RPATH, which the loader searches ahead of LD_LIBRARY_PATH. It is wrong for DT_RUNPATH, which comes after it. `SystemLibraryFolders` already puts the LD_LIBRARY_PATH entries first, so the only thing missing is the ordering between the environment and a runpath.

I'll have `ElfDependencies` record which kind of search path it holds. In `ReadElfDependencies` that means setting the flag from whether a runpath was present; a runpath wins over an rpath there. I'll move the LD_LIBRARY_PATH parsing into one helper so that `SystemLibraryFolders` and the walk split the variable the same way, with "." as the base. `LibraryLoadOrder` reads it once and the walk stores it by value, since it is a temporary. In the walk, if the search path is a runpath and the name exists in an environment folder, I skip the own search path and let the existing system-folder branch handle it. That branch gives the bare name for the loader to resolve. I considered splicing the environment folders into `searchPath` itself, but that would change what the name resolves to. The test expects a name, not a file, when the environment wins.

A file with no search path keeps the default flag; its empty path finds nothing anyway. The fallback relies on the caller's `systemFolders` containing the LD_LIBRARY_PATH folders. That holds for `SystemLibraryFolders`; other callers probably need a look. The test should read a runpath layer and check the flag is false. It should check that, without the environment, the dependency comes back as its runpath file. Then, with a copy in a temporary folder set as LD_LIBRARY_PATH, it should check that the name comes back instead, restoring the variable afterwards.